Several container commands need their tests brought up to date, and the behaviour they pin down matters to users. "Save As" into a folder other than the albums' folder should always ask first, even when the grid came from a container. The albums stay where they were, so a container saved elsewhere is worth a warning every time. The password-mismatch message and the "album file is missing, deleting only the thumbnail" message should name the file concerned. Insert should no longer block while it reads the new albums, so tests must wait for it to finish.

At present the container-command tests assume that a grid read from a container is never questioned on Save As. The test saveAsAsksOnlyForANewGrid checks that the second save into the "other" folder produces no message. But the albums still sit in the first folder, so a container written beside "other" points back at files elsewhere. Asking only for a brand-new grid hides that. The wanted rule is simpler: whenever the target lies in another folder than the albums, the same question comes, as it would for any grid. I rename the test to saveAsAsksInAnotherFolder. The last step now answers Yes and expects exactly the question's text, question.text, which is already built earlier in the test.

That rule affects failedWriteKeepsFileAndFlag. There, a Save As whose target is not under box now meets the question before the write fails. I compute asked as saveAs together with the target not starting with box. When asked is true, I queue a Yes and expect two messages instead of one. The failure report is then the last message, not the first, so the text and title checks read texts.last() and messageTitles().last(). The full-disk case still only needs the failure to be reported. The plain Save case and a Save As inside box keep the single message.

Insert changes more deeply. The insert command no longer reads the albums inline with a progress bar. It returns at once and leaves the reading to the loading loop. The insert code elsewhere ends by dropping unread entries, restoring the selection and setting Mode::Selected. So every test that calls frmMain_mnuEditInsert_Click and then inspects the document would race the loop.

I add a waitInserted helper to Session, next to waitShown. It waits up to 20000 ms for w->mode() to become Mode::Selected. I prefer a condition tied to the mode over a fixed processEvents count, because the loop's pace depends on album size and machine load. The helper goes after the insert calls in editSaveAndReopen, commandSwitching and both halves of insertAbandonedHalfWay.

The abandoned case is the edge to watch. Even when the user cancels partway, or cancels before anything is read, the mode must still reach Selected. Otherwise the wait times out rather than the test checking that the count stays 5 and the selection stays 3. The undo tests have the same dependency and get the same wait on their own.

Two messages now carry the file they are about. The password-mismatch text is followed by a CRLF and the container path, here s.path("p.cov"). The "album file does not exist, only the thumbnail is deleted" text is followed by a CRLF and the missing album's path, s.path("c.sld"). Their titles stay as they were. The tests should pin the exact joined text, including the CRLF separator, so a change in format is noticed. They should also keep pinning that mismatches repeat the same message once per failed try.